The `search` subcommand is still listed in the CLI, but it only reports that the command is unavailable. Users who want to search packages from the command line have no way to do so. Wire up a working `search` command in the command table so that invoking it actually performs a search.

Right now makeCommandTable registers `search` as an UnavailableCommand constructed with the name "search". The entry is a placeholder that keeps the name visible in the table without doing anything. The search implementation now lives in its own command class in cli/commands/search_command.h, matching how ListCommand, MirrorCommand and the others are organised. So the fix is to include that header and push a SearchCommand into the table in the slot the placeholder holds. Keeping the same position right after ListCommand probably keeps help output and any name-lookup order stable.

The UnavailableCommand header stays included, because other entries may still use it. That needs a check before the include is touched. Unlike the placeholder, SearchCommand takes no name argument, so it presumably reports "search" itself. A test should confirm that the table contains exactly one command named "search", that it is no longer the unavailable stub, and that dispatching `search` reaches the real handler.